The no-throw log helpers for failure paths live in the app-level process global header. So common and bridge code that handles allocation failures has to reach up into the app layer to log. Make these helpers available from the common layer, next to GetProcessGlobal, so lower layers can use them without depending on app.

Right now WriteLogNoThrow, WriteDebugLogNoThrow and IsDebugLogOn are declared in src/app/process_global.h, and IsDebugLogOn is defined next to GetChromeProcessGlobal. Nothing in them is app-specific. The templates only call GetProcessGlobal()->WriteLog, and IsDebugLogOn only wraps IsDebugSwitchOn in a try/catch. Still, the bridge sources include the app header just to get them. Since GetProcessGlobal and its INuvGlobal already sit in src/common/process_global.h, that header is the natural home. I'm moving them there rather than adding a forwarding header in common, because a forwarder would keep the upward dependency.

The definition of IsDebugLogOn moves into the common process_global source. That source needs src/common/log.h, probably where IsDebugSwitchOn is declared. The bridge files switch their include to the common header. I still need to grep for other users of the app header that relied on these helpers and repoint them. A link check should confirm IsDebugLogOn is defined only once. A small test should check two things: WriteLogNoThrow swallows an exception thrown by `build`, and WriteDebugLogNoThrow never calls `build` when debug logging is off.